The core extensions file pulls in the platform's navigation and view controller headers for just one helper, which finds the topmost visible controller. Core utilities should stand without any platform dependency, so that helper and those includes should not live in core.

Right now `topVisibleController` walks a controller chain. It descends into a `NavigationController`'s `visibleViewController` whenever that is non-null and differs from the current controller. Otherwise it follows `presentedViewController` until it reaches null or a self-reference. The walk is capped at 1000 steps so a malformed chain cannot loop. It is the only reason this file includes `navigation_controller.h` and `view_controller.h`. Everything else here, such as `formattedPrice`, is plain Qt.

I'm deleting the helper and both includes rather than stubbing it or hiding the types behind a forward declaration. A forward declaration would still leave core knowing about platform types, and the `qobject_cast` needs the full definition anyway. Its callers still need a look. If any remain, they should get an equivalent in the platform layer, keeping the same step bound and self-reference checks. The matching declaration in the extensions header probably has to go too. A build of core without the platform headers on the include path is the check that matters.